Callers that only need to know whether a year, month and day make a real calendar date have to build a full Date and test whether it came out empty. That conversion is wasted work on hot paths such as text-to-date parsing and date field writes. A direct yes/no check is wanted instead.

Today Date::fromYMD does the range check inline. It refuses a year outside 1 to 9999, a month outside 1 to 12, or a day below 1. It then compares the day against the month length, adding one day for February in a leap year, and only after that goes through toJulian and fromJulian. Callers like CToDParts use it purely as a validity test: they build the date, call empty(), and throw the value away. So they pay for the Julian conversion just to learn yes or no.

I'll pull the check out into a static Date::valid with the same bounds and have fromYMD call it. That keeps one definition of what counts as a valid day, rather than copying the days table into each caller. In PUTDATE the invalid path still has to fall back to the Date overload with the empty date from fromYMD, so that behaviour stays the same. The header comment should say that valid is exactly what fromYMD does not refuse. Tests should pin down 29 February in 2000 against 1900, day 0, month 13, and years 0 and 10000. They should also check that valid agrees with !fromYMD(...).empty().